The loopback sshd test helper only works for DSA keys. When it turns a user key into an authorized_keys line, it always writes the key as "ssh-dss", whatever type the key actually is. Key creation now lets the user choose the key type, so log-in tests need to work with ed25519 and other keys too. The helper should write each key under its real type name, and its comments should stop promising DSA only.

The helper that turns an exported SSH2 public key into an authorized_keys line first strips the RFC 4716 header lines and collects the base64 body. It then prepends a fixed "ssh-dss ". That was correct only while the key store always created DSA pairs. The store now creates the type chosen in the dialog, so an ed25519 key would be written under the wrong name, and sshd would refuse it. The type is already carried at the front of the blob as an SSH string. Rather than parse it by hand here, I'll decode the base64 and pass the blob to the new FormatOpenSshPublicKey with an empty comment. That gives the "<type> <base64>\n" form that ssh-keygen accepts.

The function returns nullopt for a blob with no printable type name. I'll map that to an empty string, which authorizes nothing, so a login test fails visibly instead of crashing. The file-header comment and the AuthorizeKeys comment also need updating to stop naming ssh-dss. The formatter's own behaviour is pinned by its own test against ssh-keygen. Here it is enough that log-in tests pass with a non-DSA key.